Comparing serials by their decimal text is slow because SerialDigits counts digits with a divide-by-ten loop. This runs for every sample a walk lists. It should be faster and still order exactly like the decimal text, including near the powers of ten where the digit count changes.

Today SerialDigits divides by ten until the value drops below 10, so one call costs up to about ten divisions. CompareSerialText calls it twice per comparison, and a walk compares serials for each sample it lists. I want a constant-time count instead. I take the bit width from __builtin_clzll, applied to v | 1 so that zero is not passed in. Multiplying the width by 1233 and shifting right by 12 approximates log10(2). One look-up in the power-of-ten table then corrects the estimate by at most one. For that, the table has to live outside CompareSerialText as kSerialPow10, and both functions share it. The other route, a chain of comparisons against each power, would still branch up to ten times.

The risk is an off-by-one exactly at a power of ten, or just around one, where the estimate and the look-up can disagree. So the test compares CompareSerialText against QString::number(...).compare for every pair built from 0, 1, 2147483646, 2147483647 and from p−1, p, p+1 and p+3 for each p from 10 up to 10^9. That pins the sign of every pair near a change in digit count.